When a paper VAT invoice is printed but its number can't yet be matched to a 票据入库单 (book), we currently lose track of it. The issued-invoice journal refuses such an entry. It should be kept with just its invoice number and shown to the clerk. It should not be recorded until its book is located.

Today an IssuedInvoice must carry a non-empty bookNumber. IssuedInvoiceFromJson rejects any entry whose bookNumber is empty, whatever the road. So a printed paper invoice whose book hasn't been located yet has no valid shape and would probably be dropped from the journal. That is the worst outcome for an invoice that was really issued. named() also always assumes a book, so it would render an empty "票据入库单" slot.

I'll relax the JSON check only for InvoiceRoad::PaperVat. An e-invoice still needs its code (FP_DM) in bookNumber, so that rule stays strict. named() gets a third form, "ORD（发票号码：…）", used when there is no book. The bookNumber comment should explain when it may be empty. RecordIssuedInvoice must not write back a blank book target, so for an unrecorded non-e-invoice with no book it returns Failed with a message, and the entry keeps waiting. I'm leaving that check after the charge and refusal checks. A test should add such a paper entry to the journal, reload it, confirm the named() text, and confirm recording fails.